A video capture can hang forever today. If ffmpeg stops taking frames without closing its input, the capture waits on it with no end. If a render worker stalls, it waits on that worker too. A failure partway through also waits for ffmpeg to finish writing a file that is about to be thrown away. I want a stuck encoder or worker to fail the capture in one clear line after a bounded wait, and any previous output to stay as it was. It would also help to be able to check the finished video with ffprobe found next to ffmpeg, and to have the data folder found reliably.

Right now writeToChild returns only a bool. It is false when the child stopped reading, and otherwise it blocks until every byte is written. An encoder that is alive but takes nothing keeps us blocked forever. After a failure, the cleanup calls finishChild, which closes the pipe and waits for ffmpeg to exit normally, so a failing capture still lets ffmpeg finish a file we are about to discard. findOnPath returns "the full path", but that path can be relative when PATH holds a relative entry, and it stops naming the program once the capture enters the data folder.

I'll have writeToChild return a three-way result: done, closed, or stuck, where stuck means nothing was taken within stallLimit(). Reusing the bool would merge "closed" and "stuck", and the caller needs to tell them apart: closed plus interrupted means "interrupted", while stuck gets its own line naming the frame and the limit in seconds. Worker reads get the same limit through poll on the notes pipe, so each stall case reads alike. For cleanup I'll add killChild, which kills the child and waits for it, to use after a failure instead of finishChild.

To verify the video I need to run ffprobe and read back its output. runAndRead runs a program with no input and collects stdout and stderr, returning the wait status, or -1 if it could not start. findInFolder finds ffprobe in ffmpeg's own folder, and both finders return absolute paths. Tests should pin down that a stalled encoder or worker fails in one line, that a broken video is caught, and that the earlier output is untouched.